Every JPEG in a scan is handed to the image decoder just to learn its width and height, even when no thumbnail is wanted. That is slow on large folders, and it also exposes each file to a decoder that can die or hang. For the common JPEG forms, the size is right there in the frame header. We want the scan to read it from the header and skip the decoder. The width and height reported must always be exactly what the image library itself would report. Any file whose header is odd must still go to the decoder.

Today ReadFileRow always calls LoadImageForScan for a JPEG. That call goes through context.imageDecoder, which is out of process because a decoder can die or hang. So even a plain scan with no thumbnail work pays for a decode-side call per file just for two numbers. Meanwhile ReadClassicRecord already opens a ByteWindow over the file and walks JPEG segments for metadata. The frame header that holds the height and width is usually within reach of that walk.

My plan is a small reader of the JPEG header that returns an optional PixelDimensions. When the support code is "1", ReadClassicRecord calls it and stores the answer in a new MetadataRecord field. ReadFileRow then fills Width and Height from that field, but only when the code is "1", workArgument is empty and an answer exists. In every other case it falls back to LoadImageForScan. A thumbnail still needs the decoder, so a present workArgument still goes there.

The hard part is that the answer must never differ from the library's. The rule I am taking is to answer only where I am sure and return nothing otherwise. A JPEG with no answer costs the same decoder call as today. A wrong answer is a silent wrong column. So the reader must require the whole header up to the scan, not just the SOF. A file cut inside a table, or with a spoiled table slot, precision or scan component, may be refused by the library. A second frame header before the scan is also suspect. I need WalkJpegSegments to reach the SOS header rather than stopping at 0xDA. It also has to report whether each segment's payload is whole, and to hand over the length-less markers too. After the change it visits SOS and then stops. Its existing callers, which look for metadata, probably just ignore the new markers, but I should check each one.

An alternative would be to trust any SOF0–SOF3 found by the existing walk. That is cheaper, but a truncated file would get a size the library rejects, and the test suite already asserts that a broken JPEG reports a decode problem. I prefer the stricter check. It still covers baseline, progressive, grayscale, CMYK, 4:4:4, restart intervals and unoptimized Huffman tables, which is nearly all real files, so the decoder is rarely asked.

The test compares against ReadPixelSize on the same bytes, so agreement with the library is what is pinned, not a hand-written number. It builds a set of JPEG variants with ImageMagick's convert, skipping if it is missing, plus a few exiftool sample files when present. For each one it first requires an answer on the whole file. It then finds the frame header and the scan. For every 0xFF position up to just past the scan header, it cuts the file at the marker and at offsets 1, 3 and 5 after it. It also overwrites the first payload byte with values that break a table slot, a frame precision or a scan component. Finally it splices a duplicate 19-byte frame header before the scan. None of these variants demand an answer, but any answer given must equal the library's.

One more thing to keep in mind: ByteWindow is built with a small chunk of 64 in the test. That exercises reads across chunk edges. The reader must also cope with a file ending mid-segment by returning nothing rather than reading past the end.